When the file server starts, it empties its temporary folder. That throws away the partial files of uploads the catalogue still lists as incomplete, so a client that was cut off cannot resume after a server restart and has to send the whole file again. The server should keep those partial files across a restart, so uploads can resume. A partial file left untouched for too long should still be deleted so the folder does not fill up.

Right now ClearTemp walks the temporary folder and removes every entry that is not a real directory. Symbolic links are removed too, even when they point at folders. It has no knowledge of the catalogue, so an incomplete upload's file is deleted during Start like any other file. I want the store to accept a list of (short hash, size) pairs from the server before Start, through KeepTempFiles, along with a maximum idle time. I store only file names, built with the existing TempPath and reduced to their filename, in a set. I do not keep full paths, because ClearTemp compares entries by filename. ClearTemp stays const and keeps ignoring errors.

There are some edge cases. A symlink whose name matches must still be removed, because it is never one of our uploads. A kept file whose last_write_time cannot be read is removed, and so is one whose age is not strictly below the limit. If TempPath returns empty, that pair is skipped. On the server side, the catalogue query that produces the pairs and the PartialUploadDays setting (default 7, non-positive values fall back to 7) are added. Because the store's Start clears the folder, the database has to be up before it. Tests should cover these cases: a kept file that is fresh survives, a stale one is removed, a non-matching file is removed, a matching symlink is removed, and subfolders stay.